The help text for the `think` and `bench` subcommands should document new options. Both need a per-think time budget in milliseconds, and `bench` also needs a way to list the built-in suite positions, so that people can discover and use these options from the usage output.

The COMMANDS table pairs each subcommand name with its runner and a one-line usage string. Today the `think` usage lists only --seed, --moves and --plies. The `bench` usage lists --seed and --positions. If I add a time-limited think and a suite listing to the runners, the help output stops matching what the tool accepts. So I am extending the usage strings in the same place rather than documenting the options somewhere else. I write `--time-ms N` on both, so the option reads the same way on each. `--list` goes on bench only.

The bench string is now long, so I split it into adjacent string literals. The compiler joins them, and the output stays a single line. I need to keep the space before "suite" so the joined text reads correctly. The flags themselves have to be parsed in runThinkCommand and runBenchCommand, which I still need to check. A test should check that the printed help contains both new flags and that the joined bench text is contiguous.